When the window program is started from the desktop menu, it looks for its settings file beside the installed program. A packaged install has no file there, so every desktop start opens the "missing file" warning and runs on defaults, with nowhere sensible for the user to save settings. Starting from the menu should instead use the user's own settings file under their configuration folder. On first start, that file should be created from an example shipped in the window package. The package tests should prove this works end to end from the installed tree.

The package test already checks two things. It lists every file the window package installs in `windowFiles()`, and it checks the service unit's `ExecStart` line and user. The service keeps using `/etc/sarvik/Agent.ini`. The desktop entry is only checked for existing, not for what it launches. For a desktop user that launch resolves to the file beside the binary, which a package never provides. The fix lives elsewhere: the window program learns to use a per-user file, made from a template when it is missing, and the desktop entry asks for that. This test has to pin down that the installed pieces actually fit together.

First, the example has to ship. I add `share/sarvik-agent/Agent.ini` to `windowFiles()` so that a missing or misplaced example fails the file-list check. Then I read the installed desktop entry. It must have exactly one `Exec=` line, and its first word must be `sarvik-agent`. I take the remaining words as the arguments. I prefer running the program with whatever arguments the entry carries over grepping the entry for a particular option. Grepping would only show that a flag is present. Running shows that the entry, the option parsing, the template lookup and the copying agree. I split on single spaces, which is enough for an entry I control. A quoted argument would need more care.

The run needs isolation. I point `XDG_CONFIG_HOME` at a temporary folder so the user's real configuration is never touched and the expected path is known: `sarvik/Agent.ini` under it. I append `--headless` so the log goes to standard output where the test can read it. I use `--listen-port 0` to avoid clashing with anything on the machine, and a `--mail-library` path that does not exist so nothing real loads. I wait until "Mail602" appears in the output as a sign that start-up has got past the point where the file is made and logged, then terminate the program and wait for it to finish.

Checking the log has one subtle point. The program finds its data folder through the system, which probably reports it canonically. If the temporary tree sits under a symlinked directory, the raw tree path would not match. So I compare against the `QFileInfo::canonicalFilePath()` of the shipped example. The user path comes from the temporary home as given, matching how the program builds it from the environment. I expect the exact line "-OK- Vytvořen soubor nastavení <user file> podle vzoru <example>". On failure I print the whole output so a mismatch is readable.

Finally, I compare the made file with the shipped example byte for byte. That shows the first start copies the template rather than writing defaults of its own. This needs `QFileInfo`, so its include goes in too.